The OSS register step of I_26_01_007 looks up the exchange rate for every register record by seeking in the shared "eur" rate table and walking it backwards. A firm with a long register and a long rate table makes this step slow, and it also moves the shared table's record pointer around. The step should give exactly the same rates as now, faster. That means the latest positive rate dated before the delivery, deleted rates skipped when deleted records are hidden, and undated rates never used. A record with no earlier rate must still keep its amounts and be named in the firm report.

Today `rateBefore` runs once for each v_oss record, and each call for a known foreign currency with a delivery date does real work on the table open as "eur". It soft-seeks the delivery date as a `dtos` key on the active tag, goes to the bottom at EOF or steps back one record, then skips back until it finds a record that is dated before the delivery and has a positive value in the currency's field. It stops at the first undated record, because those sort first under tag dat. So every such register line costs an index seek plus a backward walk through the shared table. It also relies on the tag being the controlling order and on the workarea's own filtering to skip deleted records.

The register is processed in a loop, and the rate table does not change during it. That makes it cheaper to read the rate table once and answer every lookup from memory. I want a small holder of the rate records, built lazily on the first lookup that actually needs a table. PLN, an empty code, a missing table or an empty delivery date all return before the table is read, so a register with no foreign currency never pays for it. The holder lives in `I_26_01_007` next to `eur` as an `std::optional` and is passed into `rateBefore`. I could cache per currency or per date instead, but that would still need the first seek for every distinct date. One sorted copy of the raw record bytes covers every currency column at once, because a value is decoded from the stored layout using the field position already found by `fieldPos`.

To stay faithful to tag dat, I order the copy the way that tag orders records: by date, then by record number. A scan in file order followed by a `std::stable_sort` on the date's jd gives exactly that. Deleted records are left out while reading if `settings().deletedHidden` is on, which stands in for what the skips got from the workarea before. The comment notes that an empty date sorts first, as its blank key does. I rely on the empty date's jd sorting lowest, and that is worth checking against the date type.

The lookup is a `std::partition_point` for the first record dated on or after the delivery, then a walk back. All records before that point are dated earlier, so the old `!(d < delivery)` check is not needed. The walk still breaks at an undated record and still passes over zero or negative rates. The unit division for JPY, HUF, ISK, KRW (100) and IDR (10000) stays where it is and applies to whatever rate comes back.

This step probably no longer needs the pointer of the shared table, though I still need to check whether `scan` restores or moves it. I also need to check that `eur.layout()` can be copied into the holder, since the holder keeps its own copy.

The test should edit the euro table so that one mid-file rate is deleted, a rate dated the 12th is appended after later-dated ones, and an undated rate with a large value comes last. After rebuilding tag dat, it should run three EUR records delivered on the 15th, 13th and 12th. The first two must pick the right earlier rates, which proves that deleted records are skipped and that the sort is by date rather than file order. The third must find no rate even with the undated record present, so it keeps its PLN amount and is the only record named in the firm report.